The host tool only offers the info and render commands today. Users also need to edit and to take snapshots from the host. Those commands should be listed next to the existing ones, so users can invoke them like any other host command.

Right now MakeHostCommands runs a fixed list of two factory functions, MakeInfoCommand and MakeRenderCommand. It pushes each result into a vector of HostCommand pointers and returns it. Any command missing from that list never reaches the caller, so the new edit and snapshot commands have to be registered here. Their factories probably live in their own source files, the same way the two existing ones seem to. So I only need forward declarations of MakeEditCommand and MakeSnapshotCommand next to the others, plus the two names in the initializer list.

I'm keeping the current pattern, where the list is initialized from function pointers, rather than adding a registration mechanism. Four entries doesn't justify one. The longer list pushes the loop past a single line, so its body gets its own line. The order of the list probably sets the order the commands appear in, so the new ones go at the end. That keeps info and render first. I still need to check that the new factory definitions exist and are added to the build, or linking will fail. A test should check that MakeHostCommands returns four non-null commands, with the two new ones findable by name.